Parse error messages are about to carry more than a single headline: they will gain trailing detail after the leading "XML parse error at byte N: ..." part, and some headlines become more specific (text after the root element will no longer read as plain "malformed input"). The character-reference refusal tests compare the whole error string exactly, so they will fail as soon as any detail is appended, even when the reported fault is right. Those tests should keep checking the headline of each refusal, for the copy, in-place and DTD-only entry points, without depending on whatever follows it.

Today this file checks refusals in two styles. It builds a std::string from quorvel_last_error(), falling back to an empty string when that is null, and compares it with the expected text; the DTD-only check instead calls EXPECT_STREQ on quorvel_last_error() directly. Both styles pin the entire message. Once the reporting path appends detail after the headline, every one of these comparisons breaks while the fault being reported is still correct.

I want a single shared helper in the test support directory that returns just the head of the last error as a std::string. It probably also maps a null error to an empty string, so the null guard no longer has to be repeated at each call site. Returning a std::string lets EXPECT_EQ work against both std::string and C-string expectations, and it gives a readable diff on failure. I could instead do a prefix match at each site, but then every test file would invent its own rule for where the head ends. Other suites that compare full messages need the same swap. One expectation really changes: "<a/>text" now reports "text outside the root element". The hash expected from the failure-report run changes with it, since that run digests the reports.

The DTD-only case is worth a look. Its message, "Malformed character reference in DTD", has no byte prefix. The helper must return such a message whole rather than assume the "at byte" form, and I should check how it finds the end of the head. The tests should go on checking the exact head for every malformed reference, under every flag combination, in both copy and in-place parsing. A null document and QUORVEL_ERR_PARSE should also stay asserted alongside the message.